The demo bundle's tests hard-code its sizes and positions. One example is the atlas frame count of 8. The demo bundle is being laid out again so that the game's own numbers stay free. Once that happens, these literals go stale. The tests should check against the bundle's real layout, so they don't break each time the layout changes.

The sprite-sheet test loads the "images" sheet from the demo bundle and expects `getFrameCount()` to equal the literal 8. That number only matched while the demo's eight pictures sat at the start of the atlas. In the new layout the game's named image numbers come first, as fillers. The demo's own pictures then follow, with the white square as the last one, and the atlas size is one past that. The frame count should now equal the demo numbers header's `kImageCount`, which is defined as the atlas size. I could write the new count in as another literal, but it would go stale the next time the game names an image. Pointing at the shared header keeps one source of truth.

This needs the include of tools/bundlegen/DemoNumbers.h. The page-decoding part of the test reads the first image's file name, and that should stay as it is. Probably the atlas page still decodes, but that needs a check against the regenerated bundle. The graphics and animation tests have the same kind of literal indices, and they move to the named constants too.